The command-line tool can load, inspect and render terrain, but it cannot save a loaded terrain the way the File menu does, as a terrain matrix, a USGS ASCII DEM or a GeoTIFF. Batch users want an export command for this. When a save is refused or fails, it should print the same words the GUI shows: for example when the disk fills, when a USGS DEM is asked for in the southern hemisphere or for depth data, or when a GeoTIFF is asked for from MOLA terrain. A failed write must also say that nothing was saved.

The message table maps each ErrorCode to the exact text shown for it, so the GUI and the command line print the same words. Today it ends with the MOLA and georeferencing codes. There are no entries for the refusals the exporters make or for a failed write, and there is no code for failing to combine input files. The new export subcommand will fail on those conditions. Without codes and texts for them, it would have to invent its own wording or fall back on a generic error, and the GUI's messages would drift away from the CLI's.

I'll add the codes to the enum, next to the existing ones, and give each one a verbatim entry in messageTable. That keeps a single place that owns the wording. The multi-line texts, such as the southern-hemisphere and sinusoidal GeoTIFF messages, keep their embedded newlines and leading spaces so the dialog layout is unchanged. CannotWriteFile covers a failed write, close or rename. Its text says nothing was saved, which matches the help's promise that the file is written under a temporary name and renamed only when complete. CannotCombineFiles gets a short text because its cause carries the file names. I'm also clarifying the SilentFailure comment: it shows no message box, but its cause is still printed on the command line.

Other places probably need a look. If codesFollowedByDetail or any exhaustive switch over ErrorCode has to list the new codes, they must be added there too. Every code also needs a table entry, or the lookup may come back empty. Tests should pin down that each new code returns its exact text, including the newlines. They should also check that the CLI export failures print these texts on standard error with exit status 1.